Several widgets draw text, icons and marks in fixed colours that can be too faint on the ground behind them. Examples are the disabled grey arrow of the locale picker, the amber and blue log severities on a light page, and the translucent white icon on the red login notice. They should read at 3 to 1 or better, keeping their own hue where they can. The focus mark already guarantees this contrast, so its check should be shared rather than kept private to it.

KSFocusMark keeps its own anonymous-namespace helpers: `luminance` computes relative luminance, and `contrast` computes the ratio of two colours. `standingOut` uses them to keep the preferred colour when it is opaque and reaches `kLeastContrast` (3) against the ground. Otherwise it falls back to black or white, whichever contrasts more. Other widgets now need the same measure. KSIcon, the locale picker's dropdown and the log viewer will pick a readable shade of their colour against `KSFocusMark::groundOf`. The tests will also assert ratios of 3.0 or more. Two copies of the maths could drift apart, so I'm moving the ratio into the shared colour extension as `contrastRatio`, next to the new `readableOn`. The focus mark then calls that, and its own copies go.

The behaviour of `standingOut` stays the same: the same threshold, the same opaque-only rule and the same black-or-white tie-break toward black. Only the function it calls changes. I still need to check that the shared helper uses the same linearisation and 0.05 offsets, so existing focus-mark tests keep passing. The tests should pin down that each shade read on its ground reaches 3 to 1. Where the original already reads, as with the log viewer's red, it should come back unchanged.